When a terminal sits behind a modem, the reply assembler mistakes a short, CR-ended start of a frame for a modem result code. It cuts the frame early, and the protocol then judges the rest bad. On such lines, only the expected end letters should end a reply.

Today Feed checks whether the buffer is no longer than kMaxCodeLength. If so, it looks for a '\r' and, when it finds one, hands back a Piece of kind Code. That suits carriers that speak in short CR-ended result codes. On a line where the terminal's own data can carry an early CR, though, a short frame prefix gets split off as a code. I want the owner of the line to be able to say that codes are never cut there.

I'll add a two-valued Codes setting to tReplyAssembler, Cut or Kept, with a SetCodes setter. It defaults to Cut, so current callers keep today's behaviour. In Feed, the CR scan runs only when fCodes is Cut. A named enum reads better at call sites than a bare bool. Expect should probably leave the setting alone, since it is a property of the line and not of one exchange. The caller that sets up modem lines still needs a look so it calls SetCodes. A test should feed a short CR-containing chunk with Kept and see no Code piece, only a reply when an end letter arrives. It should also confirm that Cut still yields a Code.